When writing a product record fails, for example because the disk is full, the failure has to be reported to the user and the in-memory product table must stay exactly as the file is. Nothing pins this down today, so a silent failure or a half-applied edit could go unnoticed.

The product file tests cover loading, including the case of more than 5000 records, but nothing checks what happens when a write fails. I want a test that loads a two-record file, selects record 2 and keeps that record's bytes. It then points the station's file at /dev/full, a device that refuses every write, so no mocking layer is needed. This ties the test to a system with /dev/full, which is probably fine where these tests run, but it is worth knowing.

The test should pin down two paths. For CommitProductBox on Description1, the result must not be written, the message must be non-empty, and the selected record's bytes must be unchanged. For AddNewItem, an IoError must be thrown and Count must still be 2. I still need to check that both functions actually behave this way when the write fails, and not only in this test.